Objects that carry filters or a blend mode are drawn into an offscreen layer, filtered and composited again on every frame, even when nothing about them has changed. Blurs and glows are costly, so a movie full of static filtered artwork plays slowly. The painter-based renderer should reuse a finished layer from a recent frame while its content stays the same, and stay within a sensible memory budget.

Right now PainterBackend::beginLayer returns nothing. Each layered object gets a new pixel scratch buffer, its subtree is drawn in full, and endLayer filters and composites the result. Nothing survives from one frame to the next, so unchanged layers are rebuilt every time. The fix needs three parts. The renderer computes a content sum over everything the pixels depend on: the device matrix, the colour transform, pixelScale, the filters, and the subtree, including video frames and clip frames. beginLayer takes that sum and returns false when the backend already holds a matching image, and the caller then skips drawing the subtree. The base RenderBackend keeps returning true, so backends without layers are unaffected.

The backend object is rebuilt per frame, so the kept layers must live somewhere longer-lived. ShapeCache already persists between frames, so I give it an opaque slot that PainterBackend fills with its own KeptLayers type. The constructor gains an optional ShapeCache pointer, and the inline constructor moves out of the header. A hit requires the same origin and size, not only the same sum. Layers are never reused while a mask is being collected. Memory is capped, and entries not shown in the last frame are evicted. Tests should check that an unchanged filtered object is reused and that any change to the matrix, colour transform or subtree forces a redraw.